A camera flash or fade is drawn every frame as a filled path. Today that path rendering allocates each frame, a new cairo surface and context over the scratch buffer. Drawing these effects should allocate nothing in steady state, so per-frame effects don't churn memory.

Right now the header holds the `_scratch` pixel vector but no cairo objects. The cairo objects used to rasterise paths into it are probably built and torn down on each call. A fade or flash repeats that work every frame. My plan is to cache a surface and context over `_scratch` in the header, as opaque `_cairo_surface*` and `_cairo*` pointers through forward declarations so cairo's headers stay out of it. I record `_pathWidth` and `_pathHeight` so the cache is reused only while the scratch area keeps its size and storage. Everything is mutable because rendering is const. The destructor changes from default to one that destroys the context and surface if set.

Separately, a single off-grid rectangle (a fade under a shaking camera) skips cairo entirely: edge pixels get their alpha scaled by how much of them is covered. Overlapping rectangles cancel under even-odd, so only the one-rect case qualifies. Tests should pin down edge coverage alpha, non-finite coordinates drawing nothing, and the cache surviving repeated same-size frames.